Playback of a WAV file always runs to the end of the file. Users want to play only up to a chosen point, such as the end of a selection or loop region, and have the player stop there on its own, without anything having to stop it by hand.

Right now `WavReader::readFrames` clamps each read to `m_frameCount - m_frame`, so the file's length is the only limit. The wav source's `exhausted()` and `bytesAvailable()`, and `SilentClock::start`, also measure against `frameCount()`. As a result, nothing can end earlier. I want a stop frame on the reader, with -1 meaning the end of the file. The reader hands out an effective `stopFrame()` that falls back to `m_frameCount` when the value is negative or past the end. Then `readFrames` just clamps to `stopFrame() - m_frame`. The existing `frames <= 0` check already covers a position at or past the stop.

The other consumers have to use the same boundary, or the player would sit waiting for data that never comes. The position can now lie beyond the stop after a seek, so their remaining counts need clamping at zero. `close()` resets the stop to -1 so a newly opened file plays in full. Tests should check that reads end exactly at the stop frame. They should check that an out-of-range stop falls back to the full length. They should check that seeking past the stop yields nothing. They should check that reopening clears the stop.